Today nothing stops one spoolcat run from writing the same output file twice. Two inputs, or two streams of one input, that map to one name make the second silently replace what the first just wrote, and -n cannot tell "there before the run" from "written by this run". A run should refuse the second writer, name the first, and fail. Users also want `--wav`, so a movie's sound comes out as NAME.wav beside NAME.avi. Finally, a chunk whose size points far past the end of a real movie should be reported as a cut, not mishandled.

The collision problem comes from how output names are formed. An input's stem plus the new extension, or the _1, _2 suffix for later streams, decides the name. So music.dat and music.asf both become music.wav, a/x.vp6 and b/x.vp6 under -o out both become out/x.avi, and the second stream of s.vp6 lands on s_1.avi, which is exactly what s_1.vp6 would produce. Overwriting is only right for files that were there before the run. The run therefore has to remember which outputs it wrote and which input each came from. When a later input or stream reaches one of those names, it is refused with "will not write 'NAME' again: it is the output of 'INPUT' in this run". The refused input gets the usual "UhOh. Something went wrong. I give up." on stdout, and the run exits 1.

The message should spell the path as the user gave it. With -o ./out/ the expected text is './out/x.avi', so I quote the built name rather than a normalised one, while the remembering itself probably needs a normalised key so that out and ./out/ count as the same folder. The interaction with -n has to be exact. If a file was there before the run, -n leaves it alone for every input, so the same command exits 0 and the old bytes stay. If the run itself wrote the file, the second input is still a collision and fails even with -n. The first output must stay byte for byte; I check that against a lone run of the first input.

For --wav, the movie's decoded sound is written as a WAV beside the AVI, with the same samples that go into the AVI's audio stream. I also compare it with an outside decoder through OutsideAudio. Without the flag nothing changes and no WAV appears. A movie without sound writes no WAV at all, not an empty one. Under -n each output is judged on its own: with m.avi present the run prints "Skipped: 'm.avi' is there already." and still writes m.wav, and with both present it prints both skip lines and writes nothing. The WAV takes part in the same collision bookkeeping, so m.asf after `--wav m.vp6` is refused as the output of m.vp6.

The damaged-size case needs care. A size field set to 0xF0000000 must not be trusted for a seek or an allocation. It should end the stream exactly like a file cut inside a chunk: keep what was decoded, warn "'thx.vp6' ends inside a chunk after N of 150 frames", and exit 1. When the bad chunk comes before any output was opened, as with the audio count chunk, there is no AVI, but the warning still appears.

A size below the chunk's own eight-byte head gets the same treatment. The demux tests that expected quieter endings for a size below 8 move into a new case that expects the cut warning, including the second-stream form "stream 2 of 't.vp6' ends inside a chunk". Other tools and the wine comparison tests change alongside; the changes reaching the shared stream reading still need a look.

In this test file I pin down the exact stdout and stderr for the first collision, the kept bytes, and both -n branches. For --wav I check the AVI frame count, the sample equality, and the count 882·2·3. The real-sample test walks THX_logo.vp6's chunk heads, damages the tenth frame (nine kept) and the first SCCl (no AVI), and skips when the sample is absent.